When a PMS sends a guest check-in (GI) for a guest number that is already checked into that room, which happens when our ACK was lost to a link fault and the PMS resends, we store a second current row for the same guest. Several vendors then show the guest twice. A repeated check-in should leave exactly one current row for that guest in the room, carrying the newer data (for example a corrected first name), and be announced as a guest change rather than a new arrival. Room sharers must keep working.

Today `fias_cmd_guest_checkin` builds the guest row and, only when the record carries the swap flag or the vendor sets `checkin_marks_guest_stale`, first marks that guest's existing rows in the room stale. It then always calls `db_pms_guests_add`. The vendor-difference test shows the effect: after the same GI is received twice without the swap flag, guest 55 has two non-stale rows under MicrosFidelio, HiltonOnQ and Protel, and one under HnMux, which probably marks stale on check-in. A resent GI is therefore treated as a second guest.

My fix covers the remaining case. When neither the swap flag nor the vendor setting applies, the guest number is not empty, and `db_find_guest_in_room` reports the guest as already present, I treat the GI as a GC. I log that and return `db_pms_guests_update(*row)` instead of adding. Updating in place is better than two other options the code suggests. Dropping the duplicate would lose whatever the PMS corrected in the resend. Reusing the stale-then-add path would give the guest a new row and behave like a fresh check-in, when the guest never left. The swap and vendor-stale paths stay as they are, so HnMux behaves the same. A GI with no guest number cannot be matched to anyone, so it still adds a row. The condition compares the lookup result to exactly 1, and I still need to confirm what other values `db_find_guest_in_room` returns, such as for errors, and that those keep falling through to add.

The per-vendor `current_rows` field in `GuestCase` goes away, because every vendor now leaves one current row after the second GI. The assertion becomes a plain "1" with a comment, and the field is dropped from each instantiation.

The check-in/check-out test should pin down the user-visible behaviour. When the second check-in for guest 56 is resent with first name Janet, it should produce an `MCAST_GUEST_CHANGE` announcement. The room's current guests should still be "55,56", with no duplicate 56, and the single current row for 56 should carry "Janet". Later in that test, sharer checkout and sessions also run against this state, which checks that updating in place does not disturb the existing session for 56.